Each grammar row says how many values it takes, as a count of numbers plus an optional text field, and only describes them in words. Nothing gives each value a name that code can use. Rows should carry a name per value, defined in the grammar definitions, so the value count and the names cannot drift apart.

Today RowGrammar holds keyword, also, match, numbers, text, a prose values string and spellings. Every row is generated from source_grammar.def through the ROW macro, which takes exactly nine parameters. A caller that wants to refer to a row's second number by name has nothing to go on except the free-text values description. I want each row in the .def to list its value names after spellings. So ROW becomes variadic, and RowGrammar gains a names pointer with values_count() entries.

The RowId enum only needs the id, so I reduce its ROW to id and an ellipsis. That keeps it working whatever the argument count becomes. In the table file each row's names go into a named array, and a static_assert checks that the array length equals numbers plus one when there is text. That catches mismatches at compile time. An empty list would make an invalid zero-length array, so rows with no values probably need a look. Every entry in the .def must be updated.